Every denoiser instance builds its own inverse FFT plan when it is constructed and destroys it when it goes away. Both steps go through a global planner lock, so creating or tearing down many denoisers, or doing so on several threads, serialises on FFTW and repeats the same planning work. Construction also never checks its buffer allocations, so one failure can leave a half-built object. Denoisers should be cheap to create and destroy, share one plan per transform, let callers do all planning ahead of time, and either construct fully or leave nothing behind.

Today the denoiser_core constructor takes six blocks with alloc_f32 and zero-fills each. It then locks fftw_planner_mutex() and calls fftwf_plan_dft_c2r_1d on its own synthesis_in_ and time_ buffers. The destructor locks the same mutex to call fftwf_destroy_plan before it frees the buffers. The frame_analyser the core uses does the same for its forward r2c plan, so each denoiser pays for two plannings and two destroys under one process-wide lock. Nothing checks whether alloc_f32 returned null. Since fft_processor does check for that, it can probably happen, and here the std::fill calls would then write through a null pointer.

I am moving planning into a shared cache that fft_plans provides. shared_fft_plan(fft_shape::real_inverse, denoise_window_size) returns a plan keyed on shape, size and alignment. It is made once, under the cache's own mutex, after FFTW's planner has been made thread-safe, and it is never destroyed. That takes planning off the per-instance path and removes the destroy at teardown. Teardown matters because objects destroyed during process exit may still hold a plan. I prefer this to keeping per-instance plans behind a better lock. The plans are identical for every instance, and process_frame already calls fftwf_execute_dft_c2r with explicit arrays, so one plan can run on any instance's buffers. I also add a static prepare_plans that chains through frame_analyser::prepare_plans, so a host can pay the planning cost before audio starts.

Executing on arrays other than the ones used for planning brings constraints I need to check. The cached plan is made out of place on SIMD-aligned planning arrays. synthesis_in_ and time_ are separate, aligned blocks, so the new-array execute is valid. The shared c2r plan carries FFTW_DESTROY_INPUT. That is harmless here because synthesis_in_ is a scratch copy of the spectrum taken just before each execute.

For construction failures, I take every block into an owning aligned_f32 and fetch the plan before releasing any pointer into the raw members. If a later allocation or shared_fft_plan throws, the earlier blocks free themselves and no half-built object exists. The destructor keeps its free_aligned calls and simply drops the plan destroy. The header needs inverse_plan_ typed as the plan pointer shared_fft_plan returns, which removes the static_cast at execute, and it needs prepare_plans declared. frame_analyser and fft_processor move to the same cache. Any other users of the old planner-lock header still need a look.

Tests should pin down several things. After prepare_plans, constructing and destroying several denoisers leaves fft_plans_made() unchanged. Two instances built in parallel on different threads both produce output that matches a single-threaded run. Denoised output for a fixed input stays the same as before. If feasible, a forced allocation failure in the constructor should throw without leaking.